The per-voice Mixer is getting a faster one-channel path, and the existing tests are not enough to catch a wrong result from it. Each one runs a single frame with fixed voice counts. Nothing checks what happens when the busiest input's voice count changes from frame to frame, including partial and full chunks and a silent frame.

I want a test that pins the per-voice output bit for bit over such a sequence. It should cover:
- the clip rule, including NaN;
- which positions an input contributes to;
- what happens to positions beyond the count;
- the clip and activity flags.

Today the Mixer tests check per-voice counts one frame at a time. PerVoiceCountsTheBusiestInput, for example, sets counts once and compares a few levels against hand-written sums. A one-walk mix, chunked eight lanes wide with masked partial chunks and separate publishing for full and partial counts, can be wrong in ways those tests never reach. Examples are a mask off by one at 12 voices, a stale value left past a shrinking count, a NaN passed through instead of zeroed, or a sum in a different order that rounds differently. I want one test that walks several frames and compares every output position exactly.

Rather than comparing the new path against the old one, I spell out the expected arithmetic in the test itself. For each voice below the busiest count, the sum adds level times gain in port order, and each input adds only where the voice is below its own ActiveVoices. The result is k * sum * master, where k is the float of one third for three live inputs and master is 0.9. The clip rule is then applied to that value: a value inside -1..1 stays, a value outside becomes its sign, and a NaN becomes 0 and counts as clipped. Writing it as the same sequence of float operations lets me compare with bit_cast on uint32_t, so a reordered sum or a fused multiply would show up. I check both Level and Freq of the output against that value.

The frame sequence is chosen to cross the chunk shapes. The busiest input's count goes 8, 8, 12, 32, 32, 7, 0 and then 8, while the other inputs sit below, at or equal to it. That gives:
- a single full chunk;
- a partial second chunk;
- all 32 lanes;
- a partial first chunk;
- a silent frame;
- a restart after the silent frame.

The three inputs sit on ports 2, 6 and 11, with gains of differing sign and VoiceMapRow set to 1, and the master volume is set explicitly.

The edge cases are built into the inputs. Voice 3 of the second input is forced to 2.5, so with gain -1.3 the mean clips there on some frames. On the second frame voice 6 of the third input is a quiet NaN. That input has eight voices that frame, so the NaN reaches the sum and must come out as 0 with the clip flag set. Before each run I fill every output with 9.0 as a sentinel and clear ClipFlag, and the expectations for positions at or past the count follow from that:
- Positions past both this frame's count and the previous frame's must still read 9.0.
- Positions the count just dropped must read 0.
- On a silent frame I skip the check, because the reset may clear them.

Per frame the test also pins the other outputs. ActiveVoices must equal the busiest count. ClipFlag must be -1 exactly when some computed value fell outside the unit range or was NaN. MixerWord must be -1 with voices and 0 after the silent frame.

The test needs <algorithm> for std::max, <bit> for bit_cast, <cmath> for sin and fabs, <cstdint>, and <limits> for the NaN. It relies only on fixture helpers already used in this file: Source, Link, Set, Put, Run, Level, Freq and PerVoice. Whether the silent frame's MixerWord of 0 comes from the reset on the new path still needs a look when it runs. The test states the wanted result either way.